Taking screenshots can silently lose earlier ones. The file name is built from the prefix and a number derived from the clock, so a second screenshot that gets the same number replaces the first. This can also happen with a PNG that an earlier run left behind. Converting to PNG only works where an ImageMagick `magick` program exists. The conversion's success is judged only by whether a PNG opens, so a stale PNG can cause the fresh BMP to be deleted. Every screenshot should be kept, and conversion should work on more ImageMagick installs.

Today `gfx_screenshot` formats `prefix_NNNNN.bmp` from `screenshot_number(get_seconds())` and writes it without looking at the disk. Whatever already sits at that name is overwritten. `bmp_save_and_convert` then builds one command string, `magick -quality 95 "bmp" "png"`, and hands it to `plat_run_command`. It ignores the return value. If the PNG path can be opened afterwards, it deletes the BMP. That check cannot tell a fresh PNG from an old one with the same name. Building the command by wrapping paths in double quotes also breaks on a path that itself contains a quote.

For naming, I try the plain name first and then `prefix_NNNNN_2.bmp`, `_3`, and so on. I treat a name as taken if either the BMP or its PNG counterpart exists, because the PNG is what survives a successful conversion. Checking existence with `stat` is enough here. I cap the loop at copy 1000 and give up on the screenshot rather than loop forever. The PNG-name logic moves into a `png_path` helper so that naming and conversion agree. That helper replaces the extension after a dot that is not the first character, and otherwise appends `.png`.

For conversion, I switch to an argv-style `plat_run_program` and drop the shell string, so paths pass through untouched. ImageMagick 6 ships only `convert`. When launching `magick` fails with -1 I retry with `convert`, but not on Windows, where `convert.exe` is a file-system tool. The BMP is deleted only when the exit status is 0 and the PNG exists. The Windows side gets a `CreateProcess`-based implementation that resolves the program on the PATH and quotes each argument. The platform header, the POSIX implementation and the test fake must all move from `plat_run_command` to `plat_run_program`. The fake should record each argv in `programs`, and `run_commands` becomes `run_programs`.

Tests should pin down several things:
- A pre-existing BMP or PNG at the computed name yields the `_2` name and the old file is left intact.
- The recorded argv is exactly `magick`, `-quality`, `95`, the BMP path and the PNG path.
- A nonzero status keeps the BMP.
- A -1 from `magick` triggers a `convert` attempt off Windows only.
- `png_path` behaves correctly with no dot and with a leading dot.